A part of a scene that waits (for example through g_ADVObject:wait) works when the scenario calls it directly. Run through xpcall, or kept in a separate file and run through dofile, it probably fails with a yield error instead of waiting. In Lua's own library both pass a wait through, so scenario authors expect the same here. pcall, xpcall and dofile should all let the code they run wait and then return its results unchanged. An error raised after the wait should still be caught, and xpcall should still hand it to its message handler.

Today GuardedXpcall wraps the message handler in a GuardedMessageHandler closure and puts it in slot 2. It then hands everything to the base library's xpcall through CallOriginal, which WrapGlobal keeps as upvalue 1. Lua's own xpcall runs its function with a continuation, but the call from my wrapper into it probably has none. A wait inside the function therefore has to yield across a C call that cannot be resumed. HostDofile has the same problem: it runs the loaded chunk with a plain lua_call.

I'll write xpcall myself instead of going through the original, and register it with lua_register like setmetatable. The stack is set up the way Lua's own xpcall does it: the guarded handler in slot 1, the function in slot 2, then its arguments. I call lua_pcallk with count - 2 arguments, the handler at index 1, and a continuation. I could try to give the call into the original a continuation of its own. That would stack two resumable C frames for no gain, because the original adds nothing once the handler is already wrapped.

The continuation and the direct return both end in one shared finisher. It puts the status boolean in slot 1 over the handler and returns the whole stack. After a wait, lua_getctx reports LUA_YIELD on a normal finish. An error caught after the wait comes back as an error status, which becomes false followed by the handler's message. If lua_checkstack fails, the finisher clears the stack and returns false with "stack overflow".

For dofile, I'll use lua_callk with a continuation that returns everything above the file name. The header comment also needs to say that the function may wait. The test should run pcall, xpcall with a handler, and dofile on parts that wait. It should check that pcall and xpcall return their status and both results, that dofile returns its two values, and that a late error comes back as "false late" through pcall and as the handled message through xpcall. It should also check that the scene finishes afterwards.